The journey tests share one demo catalogue across every test. A journey that withdraws an item, changes a content variant, or borrows a book leaves that state behind for the journeys after it. Each journey should meet the demo freshly seeded, as a newly started demo program would, so that results do not depend on which tests ran before.

Today `DemoLibrary` holds `catalogue` as a plain member of the shared singleton. `start()` rebuilds the services over that same object and seeds members only once, guarded by `seeded_`. `SetUp` calls `start()`, so anything a journey does carries into the next: `shortenShowcase` withdraws and re-adds MG01-2403, the hostile test sets a content variant, and the reservation journeys borrow BK0004. I keep `stop()`/`start()` as they are, because one journey relies on restarting over the same catalogue. Next to them I add a way to begin again from a new `SampleCatalogue`. The catalogue has to become a `unique_ptr` so it can be replaced.

The sign-on, store and service objects hold references to the old catalogue, so I reset them before swapping it and clear `seeded_` so seeding runs again. Since the member becomes private, access goes through a `catalogue()` accessor, and every test file that reached into `.catalogue` needs updating. This file has two such call sites. A test should check that the hostile-widget journey and others pass in any order.